The declarative field table for rule-file records can describe a list of sub-records, where each occurrence appends a new one. It cannot describe a collection keyed by one of the sub-record's members. Records that hold a QMap of sub-records therefore still need hand-written parse, XML read, write and clear code. I want such maps to be declarable like the other field kinds. A later entry with the same key should replace the earlier one, and output should come out in key order.

Today rufField offers record(), list() and the other factories. list<M>() sets kind RecordList and points field.sub at recordOps/listOps-style rufSubRecordOps. Their parse and readXml lambdas build a fresh item and append it to record.*M. Their write lambda iterates record.*M calling item.writeXml, and their clear lambda calls clear(). Nothing handles a map keyed by a member of the sub-record. Such records fall back to hooks or Custom code, which repeats logic that rufKeyed already seems to have.

I'll add keyed<M, Key>(). It reuses rufFieldKind::RecordList, because the surrounding machinery already handles "every list or element makes a new sub-record", and points sub at a new keyedOps<M, Key> table. Parsing and XML reading go through rufKeyed::parseInto and rufKeyed::readXmlInto with the key member. That keeps key filtering the same as rufKeyed's and avoids a second implementation. I should check that those helpers exist with exactly these signatures and handle replacement of an existing key. Writing can stay the same range-for over record.*M. Iterating a QMap yields values in key order, so output is sorted for free. Clear is just clear(). Adding a separate enum kind would force every switch on rufFieldKind to change for no behavioural difference, so I update only the RecordList comment.

Tests should pin down several things. Two entries with the same key leave one, the later. Write order follows keys, not input order. A rule-file key gets the same filtering as rufKeyed. A round trip through writeXml and readXml preserves the map. Clearing empties it.